Saving through a symbolic link does not behave the way editors do. A link that points at a file that does not exist yet gets replaced by a plain file, so the link is lost. A link whose relative target only makes sense from the link's own folder, or a chain of links, is not reliably followed. A loop of links gives no clear error. Separately, a result report has to be built whole in memory before it is written, which grows without limit for long listings. Saving should keep every link and write the file at the end of the chain, creating that file if needed. A link loop should be reported as an error. Reports should be writable as they are produced, with abandoning a report leaving the old file untouched.

Today `ResolveLink` looks at the path with `lstat`. Only if the path itself is a symbolic link does it call `realpath`. When `realpath` fails it falls back to the original path. That fallback covers a link to nothing and a loop of links. The atomic writer then renames its temporary over the link itself, so the link turns into an ordinary file and the user's setup is silently broken. A loop is not reported at all. What I want is the editor behaviour: walk the chain one link at a time and read each relative target from the folder of the link that holds it. The walk stops at the first path that is not a link, whether or not that path exists. A dangling link then ends at a name that gets created. A chain that never ends returns ELOOP, which should surface as a "too many symbolic links" failure. I bound the walk at a fixed hop count rather than trusting `realpath`, because `realpath` refuses dangling paths, and those are exactly the case I need.

The second need is memory. `WriteResultReport` takes the whole listing as a string. For a long listing that means holding both the UTF-8 text and its code page 936 form at once. I am turning the writer around so it accepts a producer. The producer pushes bytes into a buffered sink and returns whether it finished the content. The existing string overload becomes a thin case of this. The report gets a matching overload that takes a listing producer and converts piece by piece. The pieces never split a character, so the bytes equal `FormatResultReport` of the whole listing. If the producer returns false, the file is abandoned: the temporary goes away, the old file stays, and no failure is reported. If the producer throws, that counts as a write failure.

Devices and pipes are written in place, so abandoning cannot be fully undone there. The rule I am choosing is that anything still in the buffer is simply dropped when the producer abandons. Only output that has already been flushed, past the buffer size the header documents, reaches the device. That is a documented limit, not something a test should try to hide.

For tests I extend the failure table with a two-link loop and expect the "符号链接太多" text. I also tighten the /proc case to pin the whole message, including the error code. It now names a file directly in /proc rather than under /proc/self, probably so that the path does not pass through a link and the expected message stays stable. I add a table of link shapes, each built fresh in a scratch folder with a `sub` folder:
- a dangling relative link
- a dangling link into a subfolder
- a link in a subfolder naming a file beside it
- a link in a subfolder naming its parent's file through `..`
- a chain of two links
- a dangling chain

For each shape I write through the absolute path of the first link. Then I check that the target holds the new bytes and that every link is still a link with its original text. Finally I count the entries recursively to prove that no `.tarnvel-` temporary remains and that nothing extra was created.

The device test gains a case for abandoning: writing a short piece to /dev/full and abandoning must succeed, because the buffer is never flushed. For reports, I stream lines mixing ASCII, Chinese and a character outside code page 936. The streamed report must match `FormatResultReport` of the concatenated text. Then, over an existing file, an abandoned stream must leave the old content and no stray names.

Other things still need a look: the callers of `WriteResultReport` that could now stream, and the headers' includes for `std::function`. I also need to confirm that the umask and permission tests still pass once the target is reached through the new link walk.